Reading a layer table (the edit-data Save.ini) holds every section and every key of the file in memory, although the reader only ever looks at one section and a fixed set of field names. A crafted or damaged file with tens of thousands of unrelated sections or keys makes reading it cost memory and time out of all proportion to what is used. The reader should pass over anything it has no use for, and still read every real page and element key exactly as before, including legacy keys.

Today ReadLayerTable builds an IniSnapshot from the whole byte array. The snapshot splits the text into lines and keeps a hash of every section, each holding a hash of every key with its raw value. Unquoting and cutting to MaxStringLength happen only later, in ReadString. So a file full of "[n]" sections or "kN=" keys costs an entry for each, even though every lookup goes to EditDataSection. The snapshot is being changed to take the one section and a key filter, keeping only the first section of that name, only wanted keys, and values already cut. My part here is to supply the filter.

I do not want to keep a hand-written list of field names, because it would drift from the writer. Instead I run WriteLayerTable once on a table built to give every optional key: a user paper name, a wizard layout, an image element with WzPrint, MetaData, HsPng and HsGif set, plus a text element and a figure element. I collect the names before each '=', case-folded, and add the legacy "filename" key. An element's key ends in a four-digit number, so FieldOfKey drops the last four characters when they are all digits and the key is longer than that. That turns the keys of all elements into one field each. IsReadKey folds the incoming key the same way, because the snapshot compares keys by case-folded name. The set is a function-local static, so it is built once. A page key that happens to end in four digits would be cut too, but both the set and the lookup cut it the same way, so the match still holds.

Tests should check that a written page round-trips its page fields (SaveVer, CgScale, paper size) and its image and text details, so no field is lost by the filter. They should also check that a file with 20000 extra sections, or 20000 unknown keys, still reads ImgX0000 as 1.